Placing a lesson currently locks the whole date. Every other planner working on that date waits until the placement finishes, even when they are placing unrelated lessons. Placements should only block each other when they touch the same lessons, groups or tutors on that date, so planners can work in parallel.

Today LessonPlacement::write opens a transaction and calls db.lockDates({c.date}). That takes the date exclusively on the server, so two planners placing different lesson numbers for different groups still serialize. The placement only checks and writes a few things. These are the chosen lesson and, for a paired group placement with a valid partner (c.partner >= 1), the partner lesson. It also touches the key group and key tutor, plus the group and tutor of each further pick's line. Clash rules and day limits only involve those cells. So I lock the date shared and hold only those lesson numbers, groups and tutors exclusively.

A command that still locks the whole date keeps excluding this one, because the shared date lock conflicts with it. I keep lockDates elsewhere rather than rewrite every caller. Keys get sorted and deduplicated so that two placements take them in the same order and can't deadlock. A pick whose line isn't found contributes nothing. clearCell in TimetableClearing needs only its lesson held, with no groups or tutors. Tests should pin down three things. Two placements on disjoint lessons, groups and tutors of one date must not block each other. Overlapping ones must serialize. A whole-date lock must still exclude a cell lock.